Downloading a remote folder over the curl transport is slow when it holds many small files, because every file costs its own curl run and its own log-in, which takes longer than transferring the file itself. A folder's files should come down together with far fewer log-ins. A failing file must still leave every earlier file in place and logged, and the error must name the file that failed.

Today the tree walker calls `download` once for each file, and the curl transport starts a fresh curl for every call, so each file logs in again. I plan to let the walker gather a folder's files, including links that do not probe as folders, and hand them to the transport as one list. The base transport gets a default `downloadFiles` that loops over `download`, so other protocols keep working unchanged. The curl transport overrides it and splits the list into batches bounded in file count and in argument bytes. Each batch runs through one curl. I need a variant of `run` that returns how curl ended instead of throwing on a non-zero exit status. Only then can I read which files completed before the failure.

Each file gets its own ".brvk-" temporary file. It is moved into place only after curl has ended and reported that file's transfer complete, and `arrived` fires for that index so the walker logs it. The first failed file ends the batch with an error built by `fileFailed`, which names that file's path. A test should cover a file that vanished after the listing. Files before it, including an empty file and a name containing ";type=", which `url` probably has to escape, must be in place and logged. The missing file's curl message must appear in the error, the folder must not be logged, and later files must stay absent.